At check-out, Update posts whatever the bill comes to at that moment, which may not be what the clerk previewed. Another terminal might have added a charge, receipt or tariff change, or the clerk might have edited a box since. Update should refuse such a bill, write nothing, and say how it differs, so the posted bill is always the one the clerk saw.

Right now BillPosting::post recomputes the bill from a fresh snapshot and checks only a few things before writing: whether the guest is already checked out, readable boxes, the stay's check-in date, charges outside the stay, and bill-number ownership. It never compares against what the window's Preview displayed, so an edit made elsewhere between Preview and Update goes straight into the checkout lines. I'll add an optional previewed BillPostingLines to BillPostingRequest. When it is set and BillEngine::Difference finds a difference, post returns a new Changed outcome with a message from ChangedText and writes nothing. Making it optional keeps existing callers working. The check goes after the check-in date check and before the out-of-period count. BillPostingResult also gets the written lines, so the window can show exactly what was posted.

The window needs to keep the last Preview's lines and pass them on Update. A test should cover charges added or changed, receipts, tariff changes, and the advance, time and last-day boxes. Each case must be refused with nothing written and the exact message text, and a fresh Preview must then post.